The device base for Build Table sends every colour outside the gamut to the nearest colour the printer makes. That bends the table at the gamut's edge and worsens the round trip for colours just inside it. The wanted outcome is a straighter edge, and a better round trip on printer profiles. The CLI report tests must keep passing on the printer fixture, which is probably changing with this work.

Today `Invert` returns the nearest device colour once the residual search stops, whether or not the colour is in gamut. Out-of-gamut targets all collapse onto the edge, and the interpolated table kinks there. I am changing `Invert` to take half a damped linear step past the edge, clamped to 0..1. A whole step overshoots. `BuildBaseMeaning` will then say "mapped to the gamut's edge", and the build message "mapped to its edge". Along with this, the printer profile used by the tests apparently now carries colorimetric tables. Other suites measure it through intent 1, so it can no longer stand in for "an intent the profile lacks".

In the CLI report test, the A2B1 refusal case therefore moves to the srgb profile. The existing intent 2 case already uses srgb to exercise a missing A2B2, so I expect it to lack A2B1 too. I still need to check that its message names srgb. In the batch test, the first line for the printer should only pin its prefix "intent 0, mean ". Its exact mean is no longer guaranteed to start with "0.", and the test is about a line per profile, not the printer's figure. The Little CMS failure line and the srgb line keep their checks.